Encoding text to code page 936 currently builds, on the first use, a reverse table covering every code point of the Basic Multilingual Plane. That table is a large share of the memory the code page support uses. The texts a window actually encodes touch only a small part of the plane, so most of the table is never read. I want the encoder's memory use to grow with the code points it actually encodes, not with the whole plane. Results must stay exactly as they are now, and they must still be derived from the decoding table so that encoding and decoding cannot disagree.

Today appendEncoded writes code points below the high-byte range directly. For anything else it consults a function-local static vector built by buildEncodingTable. That vector holds 0x10000 uint16_t entries, one per BMP code point, so it is 128 KiB. It is filled by walking singleByteTable and every cell of doubleByteTable and recording the byte code for each non-zero code point. Lookups past the vector's size give 0, which means "no code". The cost is the whole plane, paid the first time any non-ASCII character is encoded, although real text uses only a few dozen 256-code-point ranges.

I'll split the plane into 256 blocks of 256 entries each. The blocks are held as an array of unique_ptrs that start out null. A block is filled the first time a code point inside it is looked up. Filling it means scanning the same two decoding tables and keeping only the code points whose high byte matches the block index. That keeps the single property that matters: codes still come from the decoding table, so the two directions agree. The cost is that each newly touched block rescans the full table. That is bounded, since the scan happens only once per block, and it is cheap next to shipping a second generated table. I considered a sorted vector of pairs with binary search. It would still cost roughly the full size up front, so lazy blocks suit the "few blocks touched" pattern better. I won't add locking: encoding probably happens only on the UI thread, and I'll state that assumption in a comment rather than pay for a mutex. That assumption still needs a check against the callers.

Several edge cases need care. Code points above 0xFFFF must still return 0 without indexing anything, so the bound becomes codePoint <= 0xFFFF before narrowing to char16_t. Zero entries in the decoding tables mean "unassigned" and must not be recorded, or code point 0 would gain a mapping. A block with no mapped code points is still allocated once and simply yields zeros. That is fine, and it avoids rescanning. If a code point appears twice in the decoding table, the last occurrence wins, as it does now, because the scan order is unchanged.

Tests should pin down the following. Round trips hold for every decodable single-byte and double-byte code. Code points with no code, including anything above the BMP, still make appendEncoded return false. Characters from two different blocks, encoded in either order, both come out correct. That last case checks that filling one block leaves another untouched.